When a text report is written to a file, the caller cannot tell afterwards whether the whole report reached the file. A page that fails to write silently shuts the file, and an error from the final close is ignored, so a truncated report can be handed on as if it were whole. Callers need a way to ask, once the report has ended, whether the file was closed and every page arrived. Printing large text reports is also slower than it should be, because every piece of text placed on a page is copied and converted, even plain ASCII that needs neither.

Today `TRFile::fail()` closes `fd_` and sets it to -1 when a page cannot be taken, and later pages are skipped. That leaves no record of the failure. `End()` runs `EndPage()`, then closes whatever descriptor is still open and throws away the result of `::close`. A report that lost pages and one that closed cleanly look the same from outside. I want two flags, `failed_` and `closed_`. `fail()` sets `failed_`. `End()` returns early if `EndPage()` has just failed, so `closed_` stays false in that case. Otherwise it ORs a nonzero `::close` result into `failed_` and then sets `closed_`. A small accessor in the header reports closed and not failed. The early return at the top of `End()` is kept, so a file that was never opened, or that already failed, never counts as closed.

The speed side is in `place()` and `Say()`. `place()` copies `bytes` into a local string up front, then takes a substring again for width cutting and again for a negative column. Instead I keep a pointer to the caller's bytes and copy only when the width really cuts them. I turn the negative-column trim into a `skip` offset and pass it to `line.replace` with a position and count. The guard `-x >= len` still returns before `skip` could reach the length, so `n` stays positive. `len` equals the size of the text it points at after a cut, so the arithmetic agrees with the old code.

In `Say()`, every string goes through `rt::cp1252ToCp850`. For text whose bytes are all below 0x80 the two code pages coincide, so I check that first and pass the text through unchanged. Anything with a high byte is still converted. I considered making the converter itself cheaper, but skipping the call here is simpler and stays local to this file.

Other pieces of the same work avoid copies elsewhere, such as the column text lookup and the variable lookup. Whatever hands the finished file on should probably consult the new completeness check, and that still needs a look. Tests should pin four things. A normal run that ends cleanly reports complete. A run where a page write fails, or `End` is never called, does not. Page lines from width cutting with each pad and from negative columns match the old output. Text with accented characters is still converted while ASCII text arrives byte for byte.